The track editor's overlay is hard to work with. Holding Ctrl on the objects layer gives no sign of which pad a click will delete. Nothing on screen names the current layer or lists its keys. The check reports faults by cell, but the editor never shows which cell the mouse is over. The tile palette is drawn all the time, covering the track. I want the overlay to fix all of this. It should show the layer's title and key hints. It should show the cell under the mouse, or the palette item's name when the mouse is over the palette. On the objects layer with Ctrl held, it should point at the pad that would be removed. The palette should appear only while the mouse is over its column on the tile and pad layers.

Today the overlays come from a `TTrack` member, `DrawEditorOverlays`, which calls `EditorPointer::Read()` itself. It takes the rest of the editor's state from the track: `editlevel`, `currentracingline` and `currentrot`. It also reads the global `g_SelectedTile`. It calls `tileset->DrawTileSetPanel(editlevel)` every frame, so the palette is always drawn. The editing side is moving its state off `TTrack`: `editlevel`, `currentracingline`, `currentrot` and `obgrid` all go. The operations move to `trackbuild/track_edit.h`. So the overlay can no longer read any of this from the track and has to be given it. I will make it a free function, `DrawEditorOverlays(track, view, cx, cy)`, that takes an `EditorView`. The view carries the layer, ctrl, the world point `wx`/`wy`, the screen point `mousex`/`mousey`, the racing line, separate `tilerot` and `padrot`, and the palette's page and selection. A single rotation no longer works because the input side now turns tiles and pads separately.

The nearest-point previews need care. The checkpoint preview called `GetNearestWayLineXY(p.mousex, p.mousey, x, y, 1)`. The waypoint preview called `GetNearestWaypoint(p.mousex, p.mousey, list, 1)`. Both passed the screen point with a camera flag. The edit code now moves the point nearest to `p.wx, p.wy`, "the mouse itself". So the preview should ask the same question: `v.wx, v.wy` with flag 0 for waypoints, and `trackedit::NearestWayLineEnd` for checkpoints. Done that way, the cyan line points at the end that will actually move. Probably the two could disagree before. Since `NearestWayLineEnd` returns an optional, the old `!l_waylines.empty()` guard goes away, and no lines simply means no end is found.

For the pad that Ctrl-click deletes, I will reuse `trackedit::GetClosestOb`, the same call the input side passes to `RemoveObject`. That keeps the highlight and the deletion in step. It returns a 1-based position, so anything below 1 means there is no pad and nothing is drawn. Otherwise I index `l_objects[position - 1]`. I draw a red line from the pad's `parentx/parenty` to the mouse and a small square on the pad.

The texts go on a dark band so they read over the track's glow. The layer title comes from `EditorLayerTitleKey` through `LookupText`. I place it right-aligned to the left of the palette column so it is never clipped. "Escape: Options" and the `EditorHintLines` for the layer go at the foot of the screen. The hover text is split out as a public `HoverText` so it can be tested. Over the palette, it gives the `PaletteItemName` of the entry at the mouse, and nothing if there is no tileset or no entry. Otherwise it gives "Cell x,y", in the same column,row form the check's findings use, with the racing line number added on the racing layer. It gives nothing when `wx` or `wy` is negative or the cell is beyond `trackw`/`trackh`. Over the palette, the label sits beside the slot under the mouse, whose top is found by snapping `mousey` down to `kPaletteSlot`. Elsewhere the label is centred at the top.

`PaletteShown` limits the palette to the tile and object layers while the mouse is in the last `kPaletteSlot` pixels. The cursor preview still bails out over that column. Snapping uses `trackedit::SnapDown` with `kWallSnap` in place of the old `kEditorSnap`.

The new header needs `HoverText` and `DrawEditorOverlays`, and the screen that draws the editor has to build the view and call the free function. That caller still needs a look. Tests should pin down `HoverText`: the cell text inside the grid, the racing-line suffix only on the racing layer, empty text at negative or too-large world points, and the palette name versus empty text over the column.